The probe tool can report the foreground window's title but not which control inside that window holds the keyboard focus. Tests of the station window and its new choosers (the port chooser and the record file chooser) need to check where focus lands, for example after a dialog opens or closes. Please add a probe command that prints the focused control's id and class.

Today the probe has `template`, `dialog`, `window`, `windows` and `foreground`. `PrintForegroundTitle` answers "which window has the keyboard" but stops there. The focused control of another process's window can't be read with GetFocus, because that is per-thread, so I'll take the foreground window, find its thread with GetWindowThreadProcessId, and ask GetGUIThreadInfo for hwndFocus. That works across processes, and it avoids AttachThreadInput, which would reach into the tested process's input state. The output should match the tool's existing style: one UTF-8 line with the control id from GetDlgCtrlID, then a tab, then the class from the existing `ClassOf` helper, printed through `PrintLine`.

Edge cases: there may be no foreground window, GetGUIThreadInfo may fail, or the thread may have no focused control. Each of those returns 1, which matches the documented "window is not there" exit status. A focused top-level window with no dialog id probably reports 0, and that is acceptable. Beyond the new branch in `main`, the usage text and the header comment need `focus` added. A test should pin down that, with the station window in front, the command prints the expected id and class (e.g. the ports edit after the chooser opens) and exits 1 when nothing has focus.